Saving a document, or its auto-save backup, always writes it in GB18030. A file opened as UTF-8, UTF-16, UTF-32 or Big5 comes back in a different encoding and loses its byte-order mark. Documents should save in the encoding they were read in. A new, untitled text should still be GB18030.

Right now writeDocument and AutoSaveTick pass only the path and the text to document_file::write, so every save goes out in the ANSI code page. The loaders are starting to record what they detect: m.CurrentEncoding, a codec::DocumentEncoding holding the encoding and whether a BOM was present, is now filled in by LoadDocument and OpenEntry. The editing side has to hand that value to write for both the main save and the backup. Otherwise a UTF-16LE book would gain a GB18030 backup that no longer matches the original. Re-detecting the encoding from the file at save time would be worse. The file may be gone, and its bytes no longer match the edited text.

Clear has to reset CurrentEncoding to its default, GB18030 without a BOM. If it does not, a new text would inherit the encoding of the previous document. Tests should check a round trip of bytes for each encoding, with and without a BOM. They should also check that an odd or invalid GB18030 byte is kept, that repeated saves do not add line breaks, and that the auto-save copy uses the document's encoding.